Numbers shown on screen should use the user's own decimal point and thousands separator everywhere, not only in a few hand-patched report texts. Numbers written to files must keep the point in every locale. The test runs must give the same results on any machine, whatever its locale.

Today only some report texts, such as area and speed, get the user's separators. They go through inUserSeparators, which replaces ',' and '.' with the locale's group separator and decimal point after Format has run. Format now follows QLocale's default itself, and formatForFile keeps the point, so that helper and its callers are going away. Once on-screen text depends on the default locale, the test binary's main has to pin it. Otherwise a developer with a German or French system locale would see many existing expectations written with the point fail. So in main I set QLocale::setDefault(QLocale::c()) right after the application is built, before the font and text-fitting setup.

Any test that wants another locale then sets it for its own scope through a DefaultLocale guard. The tests that need it are the German bar readouts, the German, Swiss and French rows of the format tests, the box masks read back in German, the geo-reference residual texts, the exclusion file lines, and the extent boxes in a session. Pinning to C, rather than to en_US, keeps the baseline to a plain point with ',' grouping. The test itself should check that shown text and file text differ only in their separators.